The version-comparator unit tests duplicate work that fuzzing already does. Next to the table of hand-picked cases, one test generates hundreds of random version strings, checks every comparison against the reference reading of the rules and sorts the lot to check every pair. That is slow and seeded, and it repeats the fuzz target's job. The unit tests should go back to fast, readable, table-driven cases. The reference comparison should still be tied to the expected answers, because the fuzz target trusts it and nothing else would catch it drifting from the agreed rules.

Today the file holds three kinds of check. ComparesVersionsPartByPart walks a table of pairs with expected results and checks compareVersion in both directions, along with compareToVersion and the isGreaterThan family. SplitsIntoRunsAndClassifiesThem covers the run splitting and the precondition failures. IsATotalOrderMatchingItsRules builds 300 random versions from a fixed list of pieces with a seeded mt19937. The pieces are ASCII and non-ASCII digits, periods, letters, a Latin-1 letter, a digit outside the BMP, a lone surrogate, an overflowing number and a dash. It then adds 100 near-duplicates and compares each version with 40 random partners, both against VersionReference::referenceCompare and for antisymmetry. Finally it stable-sorts the whole list and checks every pair after the sort, which is quadratic in the list size.

This random test is a small, fixed-seed fuzzer inside the unit suite. The comment I am adding says the fuzz target holds the comparator to referenceCompare on any text, so the per-pair agreement check here is redundant, and the fuzzer explores far more inputs than one seed and 400 strings ever will. I should still confirm that the fuzz target covers the same ground: a self-comparison of zero, antisymmetry and agreement with the reference. If it doesn't cover transitivity directly, agreement with a reference that is itself a total order covers it in practice. It is worth a look before I drop the sort check.

Removing the random test leaves one gap. Nothing in the unit suite would check that referenceCompare itself matches the documented rules. If the reference drifts, the fuzzer would faithfully hold the comparator to a wrong reading. So instead of keeping any random cases, I add one assertion to the existing table loop. It checks that referenceCompare(row.a, row.b) equals row.expected. That anchors the reference to the same hand-checked answers the comparator must give, and it costs almost nothing.

I considered keeping a shrunken random test with fewer strings and no pairwise sort check. It would still be seeded, still duplicate the fuzzer, and still be harder to read when it fails than a table row. The other test files in this round move the same way: they trim round counts and replace field-by-field checks with compact tables. A plain table row that names the pair is the better unit test.

Once the random generator is gone, <algorithm> and <random> are no longer used, so both includes go, along with the randomVersion helper in the anonymous namespace. The show helper stays because the table loop's SCOPED_TRACE still uses it. The interesting inputs the random pieces covered, such as the Latin-1 letter, non-ASCII digits, surrogates and the value past 32-bit range, now belong to the fuzzer. If any of them encode a rule worth stating plainly, the table is where they should appear. I should check whether the existing rows already include such cases.

What the tests should pin down afterwards is simple. Every table row gives its expected result from compareVersion in both orders and from referenceCompare in the stated order, and the convenience predicates agree with it. The fuzz target, not this file, is responsible for everything beyond the table.